The `view` command parses its own arguments by hand, so it behaves differently from the other commands: help and error wording do not match, and it has no way to fail when a form refers to frames or sounds that cannot be found. A missing or unreadable form file also surfaces as an obscure load error instead of a clear message. `view` should accept `--strict` as `render` does, check the form file before loading it, and use the same command-line handling as the other commands. It should also report the screenshot under the name the user typed.

Today ParseViewOptions walks a vector of strings itself. It knows `--start`, `--screenshot` followed by a path, and one bare operand for the form, which defaults to DemoFormPath(). Anything else throws a SysUtils::Exception. View resolves the screenshot to an absolute path and builds a TFormFolder from the form path. It loads the form from its absolute path and, when a screenshot is wanted, prints the absolute path. The other commands are moving to a shared TArguments built from a command spec, and the view spec already declares `--start`, `--strict` and `--screenshot`. Keeping a private parser here would mean a second set of rules and messages.

So I want the parser to read the spec-driven arguments: the form from Operand() with the demo as fallback, the two flags from Has(), and the screenshot from Value(). Unknown options should then be rejected by the shared code, probably as a usage error. In View, I check the form with RequireReadable right after resolving the screenshot path. I start a TMissingNames collector for the form, then enter the form's folder through TWorkingFolder(FormFolder(...)) so that names inside the form resolve from there, as render now does. The screenshot path has to be made absolute before the folder changes, so a relative name still means the caller's directory. The printed message should echo o.Screenshot as typed. Under `--strict`, I call missing.Refuse() after LoadForm, probably so that every missing name gets collected before the command refuses.

Tests should check several things. `view --strict` on a form with a missing sound or frame should fail, while the same form without the flag should still open. A nonexistent form path should give a readable error. A relative `--screenshot` should land relative to the invocation directory, and the message should show the name as typed. An unknown option should still be refused.